Alarms are judged only from the clock text on screen and today's date. When a long sound or a zone change makes the clock jump, an alarm's minute can slip by without ringing. Alarms should follow the real time through the local zone, with the decision kept apart from the sounding.

Right now `fireDueAlarms` takes today's date and the clock text and asks `alarmDue` about each of the ten rows. It does this before any sound starts, so alarm 1 cannot rob alarm 2 of its minute, and then it sounds the due ones in order. The trouble is that the decision rests on a display string. A minute the display never showed, because the thread was busy or the local offset moved, is simply lost. I want the deciding done elsewhere, from milliseconds and a zone, by something that can report several local minutes for one check.

So I split the function in two. `alarmPatterns` reads each row's boxes once into a pattern, with row k going to index k-1. `soundAlarms` gets a `std::bitset<10>` of ringing alarms and sounds only those, alarm 1 first. It keeps the "Browse" caption rule and calls `starting` before each sound. The header comment and the callers, probably HorP's tick, need updating. Tests should check that only the set bits sound, that they sound in order, and that `starting` comes first.